The shared endurance machinery lives in the drivers_internal namespace: the load interface, the injectable sources, the worker-load factory, the timing helper and the busy-time statistics. That namespace also holds driver-private helpers such as fill_frequencies and thermal_sample_reserve. Both the battery and thermal drivers depend on these pieces, and so do their tests. They should be reachable under their own endurance namespace so callers can tell the shared API from driver internals.

Right now BatteryDriver and ThermalDriver take a drivers_internal::EnduranceSources. Both call drivers_internal::seconds_between around every run_pass, hold a std::unique_ptr<drivers_internal::EnduranceLoad>, and summarise samples through drivers_internal::busy_statistics. The tests build on the same names: this test helper with its FakeEndurance::Load subclass, its sources() builder and load_whose_second_worker_cannot_start, which wraps make_worker_load with a start function that fails with EAGAIN after the first thread. The problem is that drivers_internal mixes two different things. One is the reusable endurance API. The other is helpers that belong to a single driver, like fill_frequencies and thermal_sample_reserve. I want the shared types and functions in an endurance namespace, and the driver-only helpers left where they are.

I am only renaming. The loop logic, the sleep computation and the statistics stay the same. Every qualified use has to move: the constructors of both drivers, the using-declarations and the make_worker_load calls in the driver tests, and this helper's types and calls. The header that declares these pieces probably needs a look too, and so does any other caller. I won't keep drivers_internal aliases, because that would blur the split this is meant to create. No new test is needed. If the existing tests compile and pass unchanged (worker start failure with EAGAIN, the bad_alloc path, the one-sample and two-sample stddev), that shows nothing but the names moved.